Films that carry frame sounds keep their sound library as an opaque blob. It is copied through on save without regard to which sounds the frames actually use. When a film's chunk set is read into a live sound library, equal sounds are held only once. Frame sound entries that point at a sound by number can then point at the wrong sound. Saving should keep only the sounds in use, numbered afresh. Loading must leave every played frame entry still naming the right sound.

Right now SoundLibrary::readChunkSet appends the sounds of a set that the library does not hold yet and returns only how many were new. A sound the library already holds, either because it was there before or because it repeats an earlier one in the same set, gets -1 in the internal `added` list and is skipped. That keeps the names going to the right entries. It also means the caller cannot tell where the i-th sound of the set actually lives. Once duplicates collapse, later sounds move up, and a frame entry that says "sound 2" in file order may now be sound 1 in the library. A count cannot fix that.

So I want readChunkSet to return, for each sound of the set in order, the library index holding it. That is `held` when indexOf finds the pooled sound, and the index add returned otherwise. The `added` list stays as it is, so naming still goes only to new sounds. A set with no matching chunk returns an empty vector. Callers must guard against numbers beyond its size. The film side can then remap played entries whose number differs from the place. The header comment and declaration change to the vector return. Any other callers of the old count need a look.

Tests should cover two equal sounds in one set, where the second maps to the first's index. They should also cover a set whose sounds the library already holds, which get their existing indices. Finally, a film round trip with an unused sound should come back renumbered.